Several CLI tests need to check that quorvel rejected its arguments as a usage error. Right now the value-given-both-ways test spells that check out by hand across several assertions. I want one shared way to state "this was a usage error with this message" so every test enforces the same contract.

In `AValueGivenBothWaysIsRefused`, each case currently asserts four things separately. The exit status is 2, stdout is empty, stderr starts with "quorvel: " plus the message plus " (see", and `Lines(result.stderrText)` has exactly one entry. Every other test that wants the same contract would have to copy that block and could drift from it. I'll put a predicate next to `FilesIn` and `WriteText` in the shared test helpers, declared in their header, which also needs `<string_view>`. It takes the `ProgramResult` and the message. Because the message is a `string_view`, it has to be turned into a `std::string` before it is concatenated.

For "one line" I'll require that the first newline is the last character. That rules out extra lines and also demands a trailing newline. An empty stderr already fails the prefix check, so `size() - 1` is never reached for it. The test then makes one `EXPECT_TRUE` that streams the status and stderr, so a failure stays readable. The `lines.h` include can probably go from this test if nothing else in it uses `Lines`.